WMA files written by the conversion driver carry only the profile and six tag texts: no track number, album artist, disc or composer. Other formats probably carry these. WMA output should include them too, so converted libraries sort and group correctly in players.

Right now the WMA wiring in WireWMA hands the sink the chosen profile and six tag texts taken from the row's tags, ending with year, comment and genre. The file header even says "no track number". So whatever the row holds for track, album artist, disc and composer is dropped when the output is WMA. The fix is to pass those four fields through the sink's existing Id3Tag setters, converting each with Utf8ToUtf16 like the other six. I also need to update the header comment so it no longer promises to leave the track number out.

Disc is the one field that needs care. I want it written the way the other formats probably do it, so I combine tags.Disc with tags.TotalDiscs through NumberOfTotal rather than passing only the disc number. How NumberOfTotal treats a missing total or an empty disc still needs a look. I am also not sure whether the sink accepts empty strings cleanly. Tests should confirm that a converted WMA carries all four new fields, and that the disc shows both the number and the total when both are set.